The site window can put the configuration table only into the PDF documents. Users who want its figures in a spreadsheet or an e-mail have to retype them. The window's export menu should also let them copy the configuration table to the clipboard, tab-separated, and save it as a text file with semicolons that Windows tools open correctly. The saved file should be proposed next to the site file under a matching name, and a failed write should give an error message.

SiteConfigurationTable already builds the whole table from a SiteResult. It starts with a heading row of antenna names, then one labelled line per property, filled through the local row lambda: catalogue antenna, type, height, ERP, margin, method and so on. The PDF pages consume it, so the clipboard and the text file should use the same table rather than a second copy of the rows. Then the exported figures cannot drift from the printed ones. I leave the row contents as they are. In this function I only rewrap a few long lines, the row lambda's signature and the "Typ" and "Sicherheitszuschlag" calls, so the file stays within the formatter's line length while I work on the export.

The window gets two menu actions after the plan-copy entry. The copy action joins the table lines with tabs and "\n". The save action proposes "<base> Konfigurationstabelle.txt", where the base is the site file's name, or else the callsign, or else "Standort". It writes with semicolons and shows an error dialog when the write throws a FileError. Both actions check mayExport first, like the other exports.

The test uses the garden site. It pins the clipboard start "\tA\tB\tC\n" and the "Ergebnis" line. For the file it pins the ";A;B;C\r\n" start, a height line with comma decimals and "Höhe" written as the single byte F6, which shows the Windows-1252 encoding, and the proposed path. A second save into a missing folder must produce exactly one error message.